The narration benchmark reports how long pure synthesis takes and how much SpeakNarration adds on top of it. It says nothing about the rest of the per-video build: pauses, measuring, the timing plan and layout that run before the render starts. When a video is slow to begin, we cannot tell whether the time goes to speech or to our own preparation. The benchmark should also time one video's build up to the start of the render with an espeak-ng voice, and report how much of that time falls outside synthesis.

Right now the benchmark times raw SpVoice synthesis into an SpFileStream for each voice and compares it with the whole SpeakNarration call. It prints synthesis, SpeakNarration and the difference between them. The larger step, frmVSL::CreateVideo, is never timed, so the cost of preparing a video before the render is unknown. I want a figure for that build with a synthesis baseline next to it, so the part outside synthesis can be read straight off.

I'll reuse the espeak-ng voice index the benchmark already finds and run the new measurement only when espeakVoice is not negative. This matches how the earlier section picks its voice. CreateVideo needs real inputs. I'll write a 640×360 JPEG into the scratch dir, put it alone in lstTo, select the espeak voice in List1 and pick a resolution index in cboResolution. Then I'll time a fresh synthesis of the same paragraph as the baseline, and time CreateVideo("dentist", &error) as the build. Calling CreateVideo is better than copying its steps into the benchmark, because a copy would drift from the real code. Synthesising again here, instead of reusing the earlier average, keeps the comparison to a single pair of runs under the same conditions.

CreateVideo returns once the render has started, so the build time stops at that point. That is the span I want. It can fail, though, so if `started` is false I print the error text and do not abort. Renders still running when main returns would leave threads and temporary files behind, so I wait on each VideoEdit in window.VideoEdit1 with WaitForRender(60000) before printing. The file needs QImage, QListWidget, Controls.h and VideoEdit.h, and the header comment should mention the new figure. There is nothing to assert here, because the benchmark only prints numbers.